The trade table offers no trailing stop. Users want to pick a trailing-stop distance for an open position from the table's right-click menu. The terminal should then keep that position's stop loss following the price, and each row should show the chosen trailing setting in its own column.

Today the header list for the trade table ends at "profit", and the panel treats the profit column as the last one. The close icon's delegate and its hit test are tied to ProfitColumn. To show each position's trailing distance, I am adding a "Trailing" entry to the translatable header list after "profit", so the header count matches the new TrailingColumn just before ColumnCount. The GUI test's expected header texts have to gain "Trailing" too.

The close icon has to stay at the right end of the row. If it stayed tied to ProfitColumn, it would end up in the second-to-last column. So I am defining closeIconColumn as ColumnCount - 1 and using it for the delegate, the hit test, and the test helpers. Rows then get an extra empty cell by default, and tests should pin the row texts with that trailing empty string. The menu tests should check that "Trailing Stop" sits between "Modify Position" and "Auto Arrange" for position rows.